The ESAS export can only be run from the command line today. Reading the observation rows out of the database and writing the human-readable summary (sample, position and observation counts, birds and records per species, and what was left out) live inside the data command. The app wants an ESAS export of its own, reachable from the interface. That export should read the same rows and report the same summary as the command line does, so the two cannot drift apart. The command-line export should keep behaving as it does now.

Right now DataCommand::exportEsas does everything itself. It runs a SELECT of the 24 ESAS columns from observations, ordered by date, time and type, using a QSqlQuery on session.connection.open().value(). It builds one QVariantMap per row and drops null values and empty strings. It hands the rows to EsasExporter::write, and after saving it prints the counts and tallies through a local writeTallies helper. None of this is reachable from outside that command. The new EsasExchange that AppCore is about to publish to the UI needs exactly the same reading and reporting.

I'm moving both pieces into EsasExporter as statics. readRows takes a DatabaseConnection and returns StoreValue<QList<QVariantMap>>. describe takes a Summary and a file name and returns a QString. I prefer a StoreValue result over a fail() call or a bool, because the CLI and the UI each report errors in their own way. Returning text rather than writing to a QTextStream lets the UI show it as-is, and the CLI can just print it. Inside describe I'll use "\n" instead of Qt::endl, since it is a string and flushing means nothing there. The CLI will need to flush when it writes the text out.

One real gap in the old code is that it called open().value() without checking ok(). readRows checks the connection result and passes its failure along, and it turns an exec failure into StoreResult::failure carrying lastError().text(). Everything else keeps the old behaviour: a row omits a column whose value is null or an empty string, and other types such as numbers are kept. For tallies, an empty species key still prints as "(none)".

On the CLI side, I'll remove the QSql includes, esasColumns and writeTallies, and replace them with readRows and rows.error(). The "cannot read the observations: " prefix stays. The header needs StoreValue.h and a forward declaration of DatabaseConnection. Tests should pin down three things: readRows skips empty and null values and keeps the ORDER BY order; a bad connection or query gives !ok(); and describe produces the exact lines, including "(none)" and the off-transect and no-zone counts.